The helper that saves settings in a tight loop, racing other processes, can lose groups in long or endless runs. After a while its saves stop waiting for their turn when another process holds the store. Every save should get the same patient wait, however long the loop runs.

Today one wait of 10000 ms is set up before the loop and lives for the whole run. In the store, the wait left is probably counted from a deadline: WaitLeft takes the remaining time of Deadline, and SetWait hands that to sqlite3_busy_timeout. So that single object gives ten seconds to the loop as a whole, not to each save. Once they pass, every later SaveSettings gets no wait and gives up as soon as it meets another writer. With count == 0 the loop never ends, so a larger number before the loop would only delay the same failure. The fix is to build the wait inside the loop, just before SaveSettings, so each save starts a fresh bound that ends with its iteration.

The wait type is now TWait, not TWriteWait, matching the form's other callers, since reads wait under it too. The "patient" comment moves with it. A test should run this helper well past ten seconds beside other writers and check that every group still lands whole.